The ugw utility cannot yet show the data plane's shared-memory forwarding tables. Commands such as "list fdbs" and "list mdbs" fail with "operation not supported". I want the fdb and mdb list and show commands to work and print in every output format the other commands support, so operators can inspect client and multicast-group state from the command line.

The renderer table has three rows, one per output format. Today it is built from text_row(), an empty ugw_renderer_row for the second format, and json_row(). Nothing fills the slots for the shared-memory commands, so even with the executor wired up, the shm kinds would have no renderer to reach. On the executor side, k_shm is still a stub that sets EOPNOTSUPP. It is being replaced by k_fdb and k_mdb, which render into slots 43, 44, 45 and probably one more for mdb entries, passing a ugw_shm_view record along with the entry rows.

I'm keeping the shm renderers in a separate ugw_render_shm.h module that exposes ugw_shm_slots(row, format) and calling it from each row builder. The alternative is to add each slot by hand inside text_row and json_row, but that would scatter one module's renderers across this file. The second format also needs its own short_row() now, because it is no longer fully empty. The one call covers every shm slot, so no single format can miss one. Tests should check that "list fdbs" and "list mdbs" render to slots 43 and 45, and that a bad interface name such as ../x fails with EINVAL.